Each set of test fakes for the passport reader SDK interfaces carries its own copy of the reference counting, QueryInterface and error-description plumbing, and the copies have drifted apart. The copies differ on null checks, atomic counters and the default error text. The fakes should share one implementation, so that a fix applies everywhere and every fake behaves alike.

In this file, fake::Object derives straight from the SDK interface. It reimplements QueryInterface, which tolerates a null out pointer, and keeps an atomic m_refs that deletes the object at zero. It stores its own m_error, which raw_GetErrorDescription returns and Fail sets. The other fakes hold near-identical copies: one uses a plain counter, another a public refs field and lastError. I want all of them to derive from one shared r9test::FakeUnknown<I> in a support header, rather than keep patching each copy. The thin fake::Object stays because Hand and Fail are specific to this file.

Fail must now write the inherited errorText through this->, since it sits in a dependent base. I am dropping the protected virtual destructor, so the shared base needs a virtual destructor; that still needs a look. Its QueryInterface should keep the null check, and its counter should stay atomic. The default error text may differ from the empty string here. A test should pin that Release frees at zero, and that a failed call reports the message passed to Fail.